The run summary has no figure for how much disk space a purge freed, or would free in a dry run. That is the number an operator clearing a full disk cares about most. The summary should report the bytes freed. Deletions count what the removed file occupied. Moves into the move folder count only when the file leaves its own file system, because a move within the same volume frees nothing. Hard-linked files free nothing.

MoveDisposal::Dispose handles an existing destination or calls Move, and then it sets nothing about space. The job's report only knows whether the file was counted. Other parts are being added alongside this: FileReport learns the status read in CheckDate through Know. From the allocated size and link count it computes Freeable(), and the file queue sums Freed into BytesFreed. DeleteDisposal sets Freed to Freeable() outright. For moves that would overstate the figure. A rename into a move folder on the same volume frees no blocks, so the move path has to compare volumes.

Prepare already opens the move folder and reads its FileIdentity to recognise it during the walk. I can keep Archive.Volume there, plus a flag that it is known, rather than opening the folder again for every file. IsOffVolume reads the identity of the source folder Dir and compares its volume. If Prepare failed or Dir's identity cannot be read, I assume the move is on the same volume and count nothing, which under-reports rather than over-reports. The move only frees space when the report was actually counted. A test should pin down several cases: a same-volume move gives zero, a cross-volume move gives the allocated size, and a hard-linked file gives zero.